In table mode, evaluating number formulas is slow. Every number cell a formula reads is turned into a text and then parsed back before the arithmetic runs. On top of that, the key fields of each table are looked up by name every time a cell is read or written. Formulas made only of numbers, such as sums, comparisons, IF and ranges, should be computed straight from the stored fields. The results must be exactly the same as today for every form a number field can hold, including blank fields.

Today, EvaluateItemList walks the pre-split items and gets each number cell through NumberCellText. That call positions the report's table with BringToXxbKey, reads the field as text, and hands the text to the operators. The operators then scan it back. The scaled-number helpers that help here (ScaledCount, ScaledText, ScanScaled) sit in an anonymous namespace in the evaluator's source, so no other code can use them. SameRecordKey also calls FieldByName for BBQ, USERID and BTYPE on every comparison, and that comparison runs for every cell read and written in table mode.

My plan is a separate number path, EvaluateNumberPath, in its own source file. It works on items that DecodeNumberSteps has prepared ahead of time and returns false wherever the general path must decide. A cell operand comes from NumberCellOperand as a TScaled, with three outcomes: a number, no value, or defer to the general path. I don't want a second evaluator that can drift from the first, so anything unusual falls back. That covers forms like ".5", "5.", "1e3", "12-3" and padded zeros.

Positioning each table once per evaluation is cheap enough. TReportsAtKey holds up to four reports with their tables at the current key, plus a spare, and a null table means no record exists, so every cell reads as empty. To share the helpers, the scaled code moves into a new ScaledNumber header. Key fields get cached per table by the table's Serial().

The test should store every awkward field form, with the second operand as a number, a negative and a null, across a range of formulas. It then checks that EvaluateItems matches Evaluate, allowing for an empty number result reading "0". It also checks that the result is unchanged with AuditTrace on, which probably forces the long way.